When the archive path given to create is a symbolic link to an archive stored elsewhere, writing a new archive replaces the link itself with a regular file. The old archive behind the link is left unchanged, and the link is lost. The wanted behaviour is that the archive the link points to is replaced in place and the link stays, so that setups using links keep working.

Today OpenNewArchive checks PathExists on archivePath, which uses lstat and so sees the link and not its target. It then opens the path for update, creates the temporary file against archivePath, and copies permissions from it. The temporary file is probably renamed over archivePath when it is committed, which is why the link is replaced. The fix is to resolve the link once, at the start, and to use the resolved target for the existence check, the writability probe, the temporary file and the permission copy. Messages still name archivePath, because that is what the user typed. The `replacing` out-parameter is not used by the caller, so it can become a local.

The platform layer needs a resolver. On POSIX it should use lstat so that only real links are resolved. It can then call realpath and free the result. If realpath fails, as with a dangling link, it should fall back to the path itself, so the link is replaced as before. On Windows it just returns the path. Creating the temporary file next to the target matters, because the final rename then stays on the target's filesystem. A test should link game.qlx to store/game.qlx, create the archive, and check three things: the link survives, the stored file has the new contents, and no temporary files are left in store.